The picture-decoding reader, which opens a photo and decodes it scaled or clipped, currently lives in the same source as the thumbnail-fitting code. Other photo code that only needs to decode a picture has to depend on the thumbnail code to get it. The thumbnail functions also use unclear parameter names (`image2`, `picBack`) that say nothing about their roles. Please make the reader usable on its own and give those parameters descriptive names. Behaviour must not change: the same errors for missing, unreadable or bad pictures, and the same thumbnail placement.

Today this file holds two unrelated things. One is `PictureReader`. Its constructor throws `error::FileNotFound` when the path does not exist. It turns off auto-transform. When the reported size is empty, it throws `error::PathFileAccess` for a `FileNotFoundError` or `DeviceError` from `QImageReader`, and `error::BadPicture` for anything else. Its `decodeScaled` clamps the size to at least 1×1. Its `decodeClip` throws `error::InvalidCall` when the clip misses the image entirely, and `decode` throws `BadPicture` on a null image. The other is the pair of `FitThumbnail` overloads, which size and place a `PictureBox` inside a box given in twips or by a widget.

The problem is coupling. Code near the picture-size editing probably wants to read a picture's natural size or decode a region without caring about thumbnails. At the moment it would have to reach into this file's declarations to get the reader. The clean fix is to move the reader into its own header and source, and have every user include it directly. That covers this file and the one that already includes `photo/picture_size_edit.h`. I could leave the class here and just expose its declaration more widely, but the reader has no dependence on twips, fitting or `PictureBox`. Keeping it here would keep the wrong dependency direction.

The move has to be verbatim in behaviour. The error mapping is the part callers rely on, and a careless rewrite could easily change it. Two details matter most: the `PathFileAccess` versus `BadPicture` split, and the `expandedTo(QSize(1, 1))` clamp for degenerate fits. I also need to keep `setAutoTransform(false)`, because the natural size used for fitting must match the pixels actually decoded. Once the reader leaves, this file no longer needs `QFileInfo` or `QImageReader`. I drop those includes and keep `QWidget` for the widget overload.

For the renames, `image2` becomes `thumbnail`. In the twips overload `picBack` becomes `box`, which reads naturally next to `fitPicture`. In the widget overload I can't call the parameter `box`, because that name is already the local `QRect` that gets re-expressed in the thumbnail's parent's coordinates. So the widget parameter becomes `boxWidget`. The logic stays as it is. The thumbnail is hidden and stretch turned off first. On a `RuntimeError`, the old picture is cleared before rethrowing, so a stale image never passes for the new one. The parent-mapping branch only runs when both parents exist and differ.

Other things to check: the header that used to declare `PictureReader` (probably this file's own header) must drop it. The build files must list the new source. Any remaining user of the reader must include the new header rather than get it indirectly. I still need to look for such users beyond the two files I know about.

Tests should pin the reader's behaviour on its own. A nonexistent path should give `FileNotFound`. A directory or unreadable path should give `PathFileAccess`. A non-image file should give `BadPicture`. A clip outside the image should give `InvalidCall`. A zero-sized scale request should still return an image. For `FitThumbnail`, a failing path should leave the box cleared and hidden with the error propagated. A box under a different parent should still land at the mapped position.